Login and return times are written to the database as text built from the current regional settings. In a locale such as Finnish, the time separator is "." rather than ":", and the stored value then no longer reads back as a date-time. These times should always be stored as "yyyy-MM-dd hh:mm:ss", whatever the locale.

Today the login form passes NowText() into recordLogin. That probably formats the current time with locale-dependent separators. The existing parseStored accepts only strings of 10, 19 or 23 characters in the fixed shape, so a value like "23.59.59" will not parse back. storedText already avoids the locale by building its time part with QString::asprintf. I want a seconds-only companion to it, secondsText, built the same way from dateText plus a zero-padded " hh:mm:ss" from asprintf. I don't reuse storedText because it adds milliseconds and drops the time at midnight, and login times should always be 19 characters. An invalid QDateTime gives an empty string. The login form then takes its time from Clock::now() through this function. Other callers of NowText, such as the return-time code, still need a look.

The test sets the default locale to fi_FI and formats 2016-02-29 23:59:59.999. This pins the leap day, truncation of milliseconds rather than rounding into the next second, the fixed separators, and a round trip through parseStored back to 23:59:59.